Reading a contact CSV cuts values at fixed lengths that are shorter than the record's fields. Long company names, job titles, name prefixes, suffixes and notes are lost, even when the same tool wrote the file. Values should arrive as long as the record holds them. Any cut should be warned about and should name the contact.

The contact CSV reader cuts most values to their own fixed limit before copying them into the record. There is kFieldMax at 63, kEmailMax at 128, kCsvNotesMax at 1023, plus the member limits. These are shorter than the record fields, so a company name or job title the CSV writer put out whole comes back shortened. I want to drop those constants and fit every value to the size of its target field instead, cutting on a UTF-8 boundary. The reader also collects any values it does cut and logs one warning per contact. The warning names the contact by first and last name, falling back to the full name, the company or the title, and it gives the email and the opening of each cut value.

The tests have to see this. The recorder used by the reader tests keeps first name, email, company, title and notes, but it does not keep NamePrefix or Suffix. I am adding both to HandedContact and filling them from the record. Then the test can check that "Prof. Dr." and "MdB a.D." arrive whole. It can also check that a 510-character name plus é is cut before the é. An end-to-end test should round-trip a contact through a contact file and show that nothing is cut, so no "longer than the record holds" warning appears.